Building a bracket's tableaus copies each row of the variant table into the tableau one field at a time. The final tableaus I, J and K are filled the same way from their own private row type. This duplication is easy to get out of sync when a row field changes. Each tableau should be built from a whole row in one step, with the finals described in the same row format as the variants, and with no change in the resulting tableaus.

Today TableausAufbauen assigns the nine TDAZeile fields (Buchstabe, Paarweise, the A/B source, count and winner flags, AbPlatz) into TDATableau one after another. FinalTableausAnlegen uses a local TFinale struct holding only letter, source, count and winner. It resets the tableau and sets Paarweise to true by hand. I want both places to write TDATableau{row}, which presumes TDATableau can be built from a TDAZeile. That needs a look, and probably some change in TDATableau. Then the finals can be TDAZeile literals too. Once rows are built as brace literals, every TDAZeile member can also carry a default of zero or false. Then nothing is left uninitialised, which matches what TDATableau{} used to give the finals.

There are edge cases. The finals' sources n and n+1 now go through uint8_t, so they need explicit casts, and they assume n fits in a byte. The B side and AbPlatz become zero for the finals, as the old reset did. Gefechte and ErstesGefecht are still computed after the assignment. A test should compare every tableau field for each DAArt, finals included, against the present output.